The feed-run drivers in the collect layer both run the feeds and print the 14-day statistics, so collection is tied to console reporting and a store reopen. Collection should only return the run's counts. Reporting and the verdict should happen in the app layer, and the auto-export run should keep its current behaviour.

At present, auto-export calls collect::run_ingest_all. That function drives every feed task. It then calls finish_feed_run, which reopens the store with open_store_with_schema, prints exchange::print_ti_stats for STATISTICS_DAYS, and returns feed_run_verdict. So the collect module depends on exchange/stats and the store connection only in order to report. I am moving that tail into an app-level run_ingest_all, declared next to the report code. Collect's run_feed_tasks then just returns FeedRunCounts, which matches how run_feed_tasks_in_window already behaves.

In this file, the include switches to the app report header and the call drops the collect:: prefix. The arguments are unchanged. The ordering has to stay exactly as it is now: statistics print first, a statistics failure is returned before the verdict, and only after that does feed_run_verdict run. A test should pin that order, and also check that auto-export still stops when collection fails, before export and retention run. The benchmark and the CLI arms also need updating.